When a script creates an SQL statement with CREATE('SQL') while an _OWNER component is declared, the statement should belong to that owner and use the session's user transaction. Destroying the owner should also destroy the statement, and a later Q.Free() in the script must not free it a second time.

CREATE('SQL') probably builds the TKsSQL with no owner, or ignores a declared _OWNER, and leaves the script's object reference as the only thing holding it. Scripts that run on behalf of a form or other component then leak statements or tie their lifetime to the script, not to the host. I want the factory to look up _OWNER and pass it as the statement's owner so the component tree handles cleanup. It should still bind the statement to session->trUSER as it does today. The other route, having the script reference keep ownership and free the statement itself, would clash with owner-driven destruction and lead to a double delete.

The hard case is what happens after the owner is gone. The script's reference must not own the statement, so calling Free through it has to come back as NULL and must not touch freed memory. The test pins this down. It checks that statement->Owner() is the declared owner and that the statement's transaction is trUSER. It then resets the owner and checks that Display("Q.Free()") yields "NULL" without a crash.